Under Wine, the titles of group boxes on the native window come out clipped: the etched frame line runs straight through the last letters of each title, so a title like a section name looks struck through at its end. Windows' own classic group box leaves a clean gap in the frame for the whole title. The group boxes should look like the classic Windows ones on every platform the app runs on: the frame broken for the full width of the title, in the box's own font and the colours its parent gives it, so the titles read cleanly.

Today every group box is a plain button-class control made in Controls::make, and the system draws it. Wine's drawing measures the title narrower than it actually renders it, so the gap it cuts in the etched frame stops short and the line crosses the tail of the text. Nothing in our code can fix that measurement from outside; the only way to control where the gap falls is to draw the box ourselves. I'll add a PaintGroupBoxItself(HWND) beside LabelEnd, declared with a forward-declared HWND__ so the header need not pull in windows.h, and call it from the GroupBox case in Controls::make.

I'd rather subclass with SetWindowSubclass than make the boxes owner-drawn: BS_OWNERDRAW doesn't combine with BS_GROUPBOX, and a subclass keeps the control's text, font and focus handling intact. The paint routine selects the box's WM_GETFONT font, asks the parent for WM_CTLCOLORSTATIC so text colour and face brush match the labels (falling back to COLOR_BTNFACE if the parent returns none), and draws an EDGE_ETCHED rectangle whose top sits at half the text height minus one, like the classic box. The title goes at an 8-pixel indent scaled by LOGPIXELSX, and before drawing it transparently I fill a gap with the face brush from 2 pixels before the indent to 3 past the measured extent, also scaled; the extra on the right covers a letter's overhang past its advance width, which is exactly the case that breaks under Wine. An empty title skips the gap entirely.

The button also draws itself immediately, outside WM_PAINT, on focus changes, enable, WM_SETTEXT and WM_UPDATEUISTATE. If I only handled WM_PAINT, those would repaint Wine's broken version over mine, so for those messages I pass through to DefSubclassProc and then invalidate the box so my painting wins on the next WM_PAINT. Everything else goes straight to DefSubclassProc.

The test should look at real pixels: for every GroupBox control, pick its tab, force a full redraw, then scan the rows above the frame line for anything differing from the face colour taken at the box's centre to find the title's first and last columns. It must assert some title was found, then check that along the frame line, from one column before the title to one after, no pixel is the COLOR_3DSHADOW frame colour. Computing the line from the same tmHeight / 2 - 1 the painter uses keeps the two in step.